A very large trade can pool or pay more gold than a save will accept for a counter. The game saves that amount, and the save then fails to load. Gold computed in 64 bits should stay within what a save keeps, so that any game saved after a trade still loads.

Today Saturate clamps a 64-bit value only to the full i32 range. A saved counter, though, has to stay below SAVE_COUNTER_LIMIT (1 << 30), so a gold total between that limit and INT32_MAX is stored and then refused when the file is read back. The fix is to have Saturate go through SaveCheck_Counter. That function already limits loaded counters to the range from -SAVE_COUNTER_LIMIT to SAVE_COUNTER_LIMIT - 1. I widen its parameter to i64 and cast the clamped result, so a 64-bit sum can be passed in directly without wrapping first. I keep the Saturate name and add a comment saying why the bound is the save limit, so callers in this file stay as they are.

The same overflow shows up elsewhere, so I apply the same clamp there. Town stock takes goods on a sale, engagement crews sum across boats and replace a local ClampToI32, and the threat scan sums guns and crew. A plain i32 clamp becomes Util_SaturateI32 in util for any caller that still needs the full range. Tests should pin the largest crews and guns at both ends, with sums stopping at the save limit and nothing wrapping.